Almost every test in the XDS direct-call suite opens with the same three lines: make a temporary directory, copy the catalogue fixtures into it (skipping when they are absent), and connect to it. A few tests also repeat the program's setup of the URL table by hand. The boilerplate hides what each test is about, and the copies can drift apart. I want these tests to get the fixture copy and the connection from one shared place, with the suite and test names unchanged. Each test's checks and outcomes should stay exactly as they are.

Today almost every XdsDirect test is a plain TEST that declares its own TempDir dir, calls XDS_REQUIRE_FIXTURES("catalogue", dir) and then auto c = Connect(dir.str()). The bodies then work only through dir and c. PackAndZapEndOnTheFirstRecordInIndexOrder also builds the URL table by hand: Table on "urls.DBF" named "HDSUrls", OEM char type, icmReindex. The edit tests and the open tests repeat that same setup, so it is copied in several files.

The shared test header now has a CatalogueTest base. Its SetUp runs XDS_REQUIRE_FIXTURES on a member TempDir dir and stores Connect(dir.str()) in a member c. There is also a UrlTable helper that sets up the URL table as the program does. I will declare class XdsDirect : public CatalogueTest and turn each test into TEST_F. Because the fixture class is named XdsDirect, the suite name and the full test names stay the same, so filters and reports keep working. The bodies keep using dir.str() and *c unchanged, since the members have those exact names. I prefer this to a helper function returning a pair or a struct, which would still leave one setup line in every test and would force the bodies to rename things. The fixture is also the pattern the edit tests are moving to.

The fixture macro probably skips the test when the fixtures are missing. Inside SetUp, a skip should stop the body from running, but I still need to check how the macro is written: if it only returns from the enclosing function, that is fine in a void SetUp. The behaviour then matches the old inline use.

Two tests need closer thought. DeletingAndPackingTheOnlyRecordLeavesAnEmptyTable never needed the catalogue before. It made ONE.DBF in an empty directory and connected after that. Under the fixture, its directory already holds the catalogue copy, and the connection exists before CreateTable runs. The table is only opened later through Table(*c, "HDSOne", "ONE.DBF"), so a file created after connecting should still be found. I need to confirm that Connect does not list the directory up front. The test will also now skip when the catalogue fixtures are absent, which is acceptable for this suite. The second case is AFailedRewriteLeavesTheOldRowsOrTheNewOnes, which works on its own TempDir base with its own fixture copy. As a TEST_F it still gets the unused dir and c. That costs one extra copy but changes nothing it checks, so I will leave its body alone rather than rework how it builds its scratch directories.

In PackAndZap I will replace the manual URL setup with UrlTable(*c). The test then sets the index name "URL" and opens the table itself, as before. The helper's default exclusive value is true, which matches the old Table default. The edit tests' Urls helper and the table-open test switch to the same helper, so the program's URL setup is written in one place only.

No new assertions are needed, because this is a pure restructuring. What should pin it down is the existing expectations passing unchanged. Examples are the CheckReport result being empty, the record numbers after LocateExpression, and the row counts after DeleteMemberships. The run should also show the same XdsDirect test names as before, and every catalogue test should still skip cleanly when the fixtures are missing.